The decoder's memory and speed are dominated by its bookkeeping rather than by the work itself. Every list entry stores a row, a column and a type byte. The rebuilt image is kept as a full height × width array that every significant point writes into, and the whole array is written out at the end. On large images this costs a lot of memory traffic, and appending to a list goes through an out-of-line call. I want the lists and the reconstruction to take far less room, and appends to be cheap. The decoded output must stay exactly the same, byte for byte, column after column on standard output.

Today InitStore allocates a zeroed float reconstruction of height × width, plus three Point arrays of the same length. Each Point is a packed record holding an int32 row, an int32 column and a type byte. AjouterPoint sits in this file, checks the capacity, fills a Point and bumps listLengths. The type byte carries everything: 0 for removed, 2 or 1 for new or refined LSP entries, 3, 4 or 5 for the LIS kinds. Removed entries stay in place, and the reconstruction is indexed by image position, so the whole image gets touched.

The coder's own bookkeeping is much smaller than that. A point fits in one 32-bit position (PositionOf in trees.h). Only the LIS needs to tell type A from type B. Bit 31 is free for that, because points with offspring have positions below it. Whether an LSP entry is new can be read from its index against firstNewPoint. Removed entries can be closed up after each pass, so I need liveCounts and listEnds beside listLengths. Once the lists hold plain positions, AjouterPoint is a few instructions, so it belongs inline in the header.

If the reconstruction holds one value per LSP entry in the LSP's order, it no longer needs to be an image. Only the part the LSP reaches is touched. The calloc pages beyond that are never mapped, which is why I allocate everything at full capacity and accept the bound. I considered keeping the full image just for the output, but that brings back the very cost I am removing. Instead, writing happens at the end. The LSP entries are sorted by strips of columns, each strip is laid out in a small buffer and written. The scratch space for the sort comes from the LIP and LIS arrays, which are finished by then and each as long as the LSP can be. So I allocate stripEnds with StripCount() + 1 slots and one strip of StripFloats(). A failed write or a failed fflush must end the run with "erreur ecriture sortie".

The capacity rule stays height × width per list, and a full list still fails with "AjouterPoint : 1". Since Fail is now called from inline code in the header, its [[noreturn]] declaration has to be in the header too. The other edge cases are an LSP that is empty at the end, which must give an all-zero image, and a LIS entry with the type bit set, which must never be taken for a position. The coding passes, the driver that calls the writer and the unit-test teardown all need updating to the new globals. The tests should stop freeing `lists` as a pointer array.

The tests should check three things. Positions round-trip rows and columns, including heights that are not a power of two. Points with offspring stay below bit 31. The written image matches, byte for byte, the one built the old way from every point's rebuilt value.